The package check's window opens slowly when it is needed, because user32, gdi32 and comctl32 are loaded only when the window first opens. Those libraries should be loaded earlier, while every check runs and before the window is due, so the window appears promptly.

Today the comment above the window declarations (SystemRegisterClassExA, SystemCreateWindowExA and the rest) says the window's libraries load when it first opens, so a quick check loads none of them. That trade-off favours the fast path. The cost is that when the window does have to appear, it waits for user32, gdi32 and comctl32 to load, and that is the moment the delay is felt. I want the loading moved into the check itself, so it happens on every run before the window is due. Quick checks then pay the load cost too, but no one sees it there.

The loading code itself probably lives elsewhere. It needs a look to make sure each load happens once, starts on every check path, and finishes or is waited on before the first SystemRegisterClassExA call. The declarations here stay as they are. Only the comment has to describe the new timing and name the three libraries. A test should confirm the libraries are loaded before the window is created, and that a check that never shows the window still works.